If a Fetch (F7) or Send Home (F8) assist breaks part-way through, for example because a board redraw or a sound call fails, the game is left stuck. The assist still counts as running, so later assists do nothing, and the player's own next swap may not score or finish the puzzle. A failed assist should leave nothing behind. The next assist should work normally, and a swap that completes the puzzle should still count as a good swap, end the game and open the Hall of Fame entry.

Hints keeps two guard flags, fetchBusy_ and sendBusy_. They are probably set when a fetch or send-home starts and cleared only when it ends normally. The assist also sets s.play.assistMove while it moves pieces, and that decides how the resulting swaps are scored. If anything in between throws, such as a host drawCell during the slide or the playsfx at landing, the clean-up never runs. The busy flag then stays up and silently blocks every later F7 or F8. assistMove can also stay true, so the player's next swap is treated as part of an assist. It is then not counted as a good swap and cannot trigger the Hall of Fame.

I could wrap each assist in a try/catch, or in a scope guard that resets the flags. But the flags' only job is to stop re-entry, and keeping them means every exit path must remember to reset them. I'd rather drop fetchBusy_ and sendBusy_ altogether. I'll pull the final placement both assists share into one land(GridPos) step, and make sure assistMove is never left set whichever way the assist exits. slide() stays as the shared movement step. I still need to check that nothing else reads the removed flags.

To test this, the recording host needs a way to fail once. I'll add a failOnce prefix: the first recorded call that starts with it throws, and then the prefix clears. drawCell and playsfx go through a private record helper. The tests arrange a five-piece row and make F7 fail on "drawCell" and F8 on "sfx 4". Each test then checks that assistMove is false, that a second assist puts the first three pieces home with assists equal to 1, and that the player's own final swap brings goodSwaps to 2, clears gameOn and records exactly one enterHof.